The keychain needs two guarantees that it does not have today. First, if the keychain file or its journal is a hard link to a file elsewhere, for example someone else's keychain or a stray journal SQLite might play back, the keychain must set it aside with a log line and never change that other file's bytes. Second, when the process is out of file descriptors, opening the keychain must fail with an I/O error, or succeed, but never count as damage. A keychain moved aside in that case loses its items for no reason. Both outcomes need tests.

The existing tests cover a fifo or a symbolic link at the journal: it is set aside with a line, and the keychain never waits on it. A hard link is a different case. It passes any check that only asks whether the path is a regular file and not a link, because both of its names are plain files. If SQLite opens it, every write lands in the other file too. For a journal the danger is worse: SQLite would take a foreign file as a hot journal and play it back into the keychain. The signal to look for is a link count above one. The set-aside rule should treat such a file the way it treats fifos and symlinks, moving it to a `.corrupt-N` name with a line. It should not refuse to open, so the keychain carries on working.

The descriptor case is a matter of classifying the error. An open that fails because the process has no descriptors left probably surfaces as a generic open or I/O failure. If the damage path reads that as a broken file, it moves a perfectly good keychain aside. Running out of descriptors is transient, so the right answer is `kIOError` with the files left alone, or success if enough descriptors remain. The open path needs several descriptors (database, journal, any probing), and the failure can strike at any of those steps. So the test cannot pick a single count.

For the hard-link test I loop over the journal suffix and over the bare file. For the keychain itself, the outside file is a copy of the real keychain. For the journal, it is 4096 bytes of junk. I record the outside file's bytes, replace the keychain path with a hard link to it, and then query and add. For the journal, `copyMatching` on "a" must still succeed, since only the journal is set aside. For the keychain, "a" is gone (`kItemNotFound`), because the file holding it was moved aside and a fresh one started. In both cases the add succeeds, the outside bytes are unchanged, exactly one line mentions "a file with 2 links", and `.corrupt-1` exists beside that name. Each pass adds a distinct item, b1 then b2, through a counter.

For descriptors, I fork so the parent's limit is untouched. The child lowers RLIMIT_NOFILE to 256, dups stdin until the table is full, then frees exactly `spare` slots, from 0 to 6. It exits 0 only for `kIOError` or for success returning "kept". The parent waits with a timeout, checks that no `.corrupt-1` appeared after each round, and at the end confirms "a" still reads back as "kept".

The includes grow to cover these tests: sys/resource.h for rlimits, plus fstream, filesystem and algorithm. The same two scenarios probably deserve matching tests in the other stores, so the guarantees hold wherever SQLite files are opened. The fix itself belongs in the open and set-aside code, which still needs a look to confirm where the link count and the descriptor errors are checked.